Bulleted and numbered paragraphs in loaded RTF look wrong. Writers put a marker in each list paragraph as number text (\pntext), for example a Symbol-font bullet followed by a tab, or "1." followed by a tab. The reader throws that text away and builds a Qt list from the numbering instead. That list draws its own marker and loses the hanging indent, so the marker and the text are not where the RTF puts them. I want each paragraph to show its own number text as its marker, at the first-line indent, with the text starting at the left indent. A Symbol-font \'b7 should show as a bullet (•), and the same byte in an ordinary font should stay a middle dot. Numbering that comes without number text should still become a Qt list.

Today the handler table maps "pntext" to Skip, so the marker the writer put in each numbered paragraph is dropped. ApplyParagraph sets the block format from Top().Para. ApplyList then reads Top().Para.List and puts the block into a disc or decimal QTextList, reusing FList when the style matches. The result is one marker that Qt draws, placed where Qt chooses, not where the \fi and \li of the paragraph say. A wrapped line and the tab after the marker do not line up with the hanging indent either.

The writer has already said what the marker is and where it goes, so the simplest faithful rendering keeps the \pntext content as ordinary text and drops the Qt list for those paragraphs. Keeping the Qt list and hiding the text would lose custom markers like "1." or "a)". Keeping both would draw two markers side by side. So I make "pntext" a control word that sets an FNumberText flag and lets its group's text flow into the paragraph. In ApplyParagraph I copy Top().Para, read the flag with std::exchange so it resets for the next paragraph, and clear List on the copy when the flag was set. ApplyList takes the kind as a parameter instead of reading the stack, so the paragraph state on the stack stays untouched, and the copy decides both the block format and the list membership. With kind None, ApplyList removes the block from any list and sets FList to null, so a later item without number text starts a fresh list. Numbering without \pntext, like a lone \pn\pnlvlbody\pndec, still becomes a Qt decimal list.

The bullet glyph is a problem of its own. \'b7 in the Symbol font is the bullet, but Decode1252 turns it into U+00B7, the middle dot. I need the charset of each font. A FontCharset handler runs in the FontTable destination and records fonts with \fcharset2 in a new SymbolFonts set in TRtfTables, keyed by FFontId. IsSymbolFont falls back to DefaultFont when the current font is negative. The HexByte case then calls DecodeSymbol for symbol fonts, which maps 0xB7 to U+2022 and otherwise defers to Decode1252. The same byte in Tahoma must still decode to the middle dot. Plain text runs in a symbol font are not remapped here. That is probably fine for markers, which writers emit as hex bytes.

RtfBlockFormat needs to change too. A paragraph that is not a Qt list keeps its negative first-line indent, and it gets a tab stop at the left indent, measured from the start of the first line. That way "•\t" puts the marker at the first-line indent and the text at the left indent. A Qt list item keeps the room left for Qt's own marker. Plain paragraphs keep the default tab stops.

The edge cases are these. The flag has to be reset per paragraph, and the std::exchange inside ApplyParagraph handles that. The pntxta and pntxtb groups inside \pn stay skipped, so their bullet text does not leak into the document. FontCharset must only act inside the font table.

The tests should check that blocks read "•\tb", "•\tc", "d·" and "1.\te", and that none of these blocks is in a text list. The last block with bare \pn numbering should be a decimal list. For a \fi-360\li720 item the test should check a left margin of 48, a text indent of -24 and a single tab at 24. A layout test should confirm the marker sits at the first-line indent and both the first line's text and a wrapped line's text sit at the left indent.